The device simulator can only be unplugged or plugged by hand, and its faults (stall, timeout, short read) are injected one at a time from code. There is no way to script transport trouble over time, such as "unplug at 2 s, replug at 5 s, stall at 7 s", from the simulator scenario string. That leaves reconnect and recovery paths hard to exercise repeatably. The scenario text should be able to carry a timed fault schedule, counted from the first open. It should fire on real wall-clock time in real-time mode and on device time in fast mode, announcing detach and attach just as manual hotplug does.

Today the scenario string goes straight into parseScenario, so any transport-fault keys would be rejected as bad settings. SimulatedDevice only reaches unplug()/plug() through explicit calls. Its read path reports a single detachedNow flag, and the handlers are called through a small notify helper after the lock is released. Hotplug announcements therefore have only one shape. A plan that can both unplug and replug needs to report an attach and a detach together.

So I'll give the device a fault plan with a cursor, plus the time of the first open. Due events are applied under the lock in one place, applyDueEventsLocked. Fast mode can call it as device time advances, in the read and open paths. Real-time mode needs a timer thread, because nothing else wakes when wall time crosses an event. A jthread waits on a condition_variable_any with its stop token until the next event's wall time. That gives clean cancellation in the destructor, which stops the timer before close(). The member is placed last so it goes first. I'll replace detachedNow with a small Announcements pair and one announce() that copies the handlers, unlocks, then fires them. This keeps the rule that handlers run outside the lock. Splitting the engine and fault keys belongs in a parseSimulatorSpec, with the shared split and number helpers moved out of scenario parsing.

Edge cases: a plan set after the first open (scheduling is meant to happen before it). Several events due at once, and an unplug followed by a replug in one pass must announce both. An empty plan, or fast mode, must start no thread. Tests should pin down the event ordering in fast mode. They should also check that detach and attach are announced exactly once and that the destructor joins promptly while waiting.